RTF captions can break the output document. A caption taken from a policy file reaches the RTF writer raw, so a brace in it opens or closes a group and corrupts the document's nesting. A caption from the document is already escaped and must not be escaped a second time. Either kind should come out with its braces shown as text, existing escapes kept, and the group structure left intact.

Today `PreForm::OutputRtfCaption` wraps the caption in "{", "\keepn\qc " and "\par}" and appends the caption text as it is. That is fine for a caption from the document, which is already escaped. A caption from a policy file is raw, though, so a stray "}" can end the caption's group early. The existing text escaper, tested in `RTFEscapeText`, escapes every backslash and brace, so using it here would double-escape document captions. What I need is an RTF counterpart to `HTML_EscapeMarkupOnce`. It escapes a bare "{" or "}". It keeps the pairs "\\", "\{" and "\}" together, and leaves a backslash that begins "\'" or a letter-led control word such as "\u8211?" alone. Any other backslash, including one at the very end, becomes "\\". Because the escape pairs are consumed whole, running it twice should give the same result.

The test should pin down the mix of raw and already-escaped braces, such as "\{{}", a lone "}{", a stray backslash before "%" and at the end of the text, and hex and unicode escapes that pass through untouched. For each case it checks the expected output, that a second pass changes nothing, and that a depth scan, skipping whatever follows a backslash, never goes negative and ends at zero. That last check is the property the caption fix relies on.